The station's "Final Test" command does nothing useful today, and neither do "Create Gain" or "LED Station". They exist as menu entries but are never hooked up to the station command table. Operators need Final Test to run the gain run, or colour neutralisation when the profile's FINAL_TEST_SELECTION is 1. On success it should restore the camera's shipping settings and report any error, so boards can be finished in one step.

In installStationCommands I register a handler for each diagnostic command ID: downloads, batch process, serial number, sound test, and so on. A static_assert keeps the diag-side IDs in sync with the cmd enum. The gain-run family is missing from this table. createGainCommand and runLedStation already exist in the gain_run module but nothing dispatches them. The Final Test routine is new in that module. It brackets the work with PingMode 0/1, picks gain run or neutralisation from the profile, and restores flash, quality, auto-exposure and sound only when the result is 0 and errorText is empty.

Every one of these routines takes a GainRunOptions. I build one options object and capture it by value in all three lambdas. Its programRevision comes from shell::kProgramVersion, so editions.h has to be included along with gain_run.h. Capturing by value keeps the lambdas self-contained once installStationCommands returns. Final Test keys on cmd::FinalTest directly because the header defines no diag-side ID constant for it. Create Gain and LED Station have diag constants (32865, 32974), so I extend the static_assert to check them against cmd::CreateGain and cmd::LedStation. That way a renumbering fails at compile time and does not silently wire the wrong command.

On the test side, the useful thing to pin down is the tail of a successful Final Test. Clearing the command log first, the last five relevant commands should be F0;1, Q0;0, E1;1, S0;0, Z5;1, and the result should be 0. The restoring commands must come before the final ping-mode switch. Failure paths should skip the restore but still send Z5;1 and show the error text.